Responders, views and layers currently crash when they are touched while not owned by a shared pointer. This happens during construction, during destruction, or when they were never shared at all, for example when a view adds subviews in its constructor or a layer animates before being wrapped. These paths should degrade quietly, not throw.

Right now `sharedAs<T>()` calls `shared_from_this()`, which throws `bad_weak_ptr` when no `shared_ptr` owns the object yet, or no longer does. The same pattern shows up in layer animation tracking, `didChangeValue`, `becomeFirstResponder`, and the view/layer tree code. Those places also store the parent as a `weak_ptr` built from `shared_from_this()`, so even setting a superlayer from a constructor throws. I'll make `sharedAs` go through `weak_from_this().lock()`, so it returns null in that case, and update the comment to promise null instead of requiring ownership.

Callers then have to handle null. `becomeFirstResponder` returns false, animation tracking skips the layer, and the recorded block change is dropped. I'm keeping the shared-pointer-based accessor instead of passing raw `this` everywhere, because public APIs like `superview()` still hand out owning pointers. Internally, parent links become raw pointers, and each destructor clears its children's back-pointers so they don't dangle. Tests should cover adding subviews inside a constructor, animating an unowned layer, and calling `sharedAs` on a stack object.